Collaborators on the local Wi-Fi link get the structure, tables and tombstones from the main device, but not its shared settings, such as formula prices and lengths. Those settings should be accepted when the main device pushes a snapshot and returned unchanged in the snapshot answer, so that collaborating devices use the same tariffs.

Today `read_pushed_snapshot` picks out "app_nom", "app_version", "identifiant_paquet", "structure", "comptes", "invitations", "tables" and "tombstones" and drops every other key. `shared_snapshot_text` then writes only "structure", "tables" and "tombstones" into the shared part of the answer, so the settings never reach anyone. I'll store them as a plain `Json` object in `WifiState` and pass it through untouched. The server has no need to understand tariffs, and modelling them would tie it to the app's schema. Reading it follows the existing `take(key, '{')` pattern, which means a value that is not an object (for example `"parametres":"x"`) is ignored and the previous value is kept, the same way "structure" behaves. The default is an empty object.

The shared text writes the settings right after "structure" and before "tables". Because that text is the cached per-revision part, I need to update the comments that list its contents. The snapshot route test in this file compares the exact body, so its expected string now needs `"parametres":{}` between "structure" and "tables". The apply test should check that pushed settings come out verbatim and that a value of the wrong type leaves the state unchanged. Whether the state file saves the settings is something I still have to look at.